While a handler runs on the pool, the server watches the connection so that a client that goes away ends the request's context. The watch should tell a client that merely sends its next request early, pipelining, from one that closes or errors. A pipelined request must leave the running request's context alone and be served next on the same connection. A client that shuts down its sending side mid-request must still cancel the context. Both behaviours need test coverage so they stay reliable.

Today watchClient arms an async_wait for readability on the socket. When it fires, it calls recv by hand with MSG_PEEK and MSG_DONTWAIT on the native handle. It checks errno for EAGAIN, EWOULDBLOCK and EINTR to re-arm, treats a positive count as a pipelined request, and cancels the context otherwise. This works, but it steps outside asio: a wait plus a raw system call, an errno check, and the cerrno include. The comment also promises something about peeked bytes staying that the code only upholds by hand.

I want to express the watch as an ordinary asio read: async_receive of one byte with message_peek into a member buffer, watchByte_, so the byte outlives the call. That way it waits for the socket like any read. Per draining_read.h it probably issues no system call when the previous read emptied the socket. Peeking still leaves a pipelined request's bytes for the next read. The handler keeps the same logic in asio terms. A stale generation, no busy_ exchange, or operation_aborted returns. A successful read of more than zero bytes means the client is still there. would_block, try_again or interrupted re-arm the watch. Anything else, including end of stream, cancels busy_->req.ctx. With the manual recv gone, the cerrno include can go too.

The tests should pin down both sides. I'll add a /check path that sleeps 150 ms and reports ctx.cancelled() in an x-cancelled header. First, send /check, then /again 50 ms later while the handler runs; expect "no" and both responses in order. Then send /check again and shutdown SHUT_WR mid-handler; the response should still arrive and carry "yes".